Choosing tile counts today is guesswork. A user who wants a poster of a given physical size has to keep picking tiles wide, tiles high and the sheet turn until the final-size readout matches, and the panel never says how much of the photo survives the crop at the chosen shape. Two things are wanted. The first is a way, next to the tile counts, to ask for a poster size and get the counts set, and to fit the counts to the loaded photo. The second is a readout of how much of the photo the poster shows, so crop losses are visible before printing.

The tiles panel now builds the tile-count frame from two combo boxes with their labels, an "x" label between them, and the lock checkbox on the second row spanning six columns, with column 5 stretching. The poster-size frame is a form of caption/value rows for final size, resolution, megapixels and quality, with the values in bold. The panel only relays the user's combo and lock changes upward through signals. It offers setters for the indices and for output metrics, but nothing that lets the main window act on the lock the way a user does, and nothing that reports the photo's share.

What is missing is two commands and one readout. The commands fit naturally in the tile-count grid, at the right of the stretch column: a "Poster Size..." button on the first row at column 6, and a "Fit Photo" button under it at column 6, beside the lock checkbox, which keeps its span. The panel should only emit posterSizeRequested and fitPhotoRequested. The main window owns the photo, the paper and the dialog, so it decides what happens. It connects posterSizeRequested to the same posterSizeDialogRequested that a new Tools menu entry uses, so the button and the menu cannot drift apart. Fit Photo starts disabled. The main window enables it through EnableFitPhoto once a photo and a valid tile print size exist; the panel cannot judge that itself.

For the share I add a caption/value row to the poster-size form, bold like the others, with "---" until it is set. The text such as a column count can run long, so I turn on word wrap and give the value a minimum height of two line spacings. Without that, the form row would jump in height as the text changes. ShowPhotoShare just sets the text. The main window computes it in a new PhotoShare refresh step, and also once from InitFromPrefs so the label is right on start.

Choosing an arrangement in the poster-size dialog must set the counts and turn exactly as a hand edit would. That includes unticking the lock when width and height differ. The existing SetTilesWide and SetTilesHigh only change the combo indices. For the lock I add UntickLock, which calls setChecked(false) without blocking signals. When the box was ticked, lockToggled fires and the main window's usual chkLockWh_Click path runs and stores the preference. That is better than a silent setter, which would leave the stored HeightEqualsWidth stale. Because the turn can now come from the dialog, the main window should stop forcing bTileRotated to false on load and show the stored turn instead. That is outside this file but has to happen with it.

Texts come from the string table through AssignTexts like everything else. That covers the share caption and its tooltip (shared with the value), plus the two buttons' captions and tooltips; the menu reuses PosterSizeCommand. Those string ids must exist in the table, which is a separate change.

A test should compare a full outcome snapshot, meaning the output labels including lblPhotoShare, the combo indices, the rotate and lock boxes, the save button, the preview image and the stored prefs, between picking an arrangement in the dialog and making the same choices by hand. It should also survive a restart on the same store. One case is 32 in wide on 6 x 4 in sheets with a 3:2 photo, where the turned 8-across arrangement should come out as 32 x 24 keeping 533 columns, with the lock unticked.